The batch converter's --skip-existing --verify can't tell whether an existing output is byte-for-byte what a fresh conversion would write, short of writing it again. Verify should compare every byte a conversion would produce against the file in place, leave that file untouched, and report where the first difference is.

WritePsgHeader currently always calls RecCreateFile, which creates or truncates the file at the staging or output path. So any run through this path overwrites what is there. For verification, the rest of the run should stay exactly as it is: same mode keys, same header parts, same block plan. Only the file should be opened for comparison instead of creation. The conversion fields gain a compareOnly flag, and the writer API gains RecCompareFile, which opens the existing file and makes every later write a byte comparison. Branching at the one open call keeps the whole write path shared, so the compare run cannot drift from what a real write produces.

If opening fails, the existing failure path is reused, and it reports kHeaderCreateFailed. A difference found later fails the handle, so it surfaces as a failed write. The caller then reads RecDifferenceAt to name the offset.

Still to check: the staging path is used in preference to outputPath whenever it is set. In compare mode it probably needs to be empty, or the comparison may target the wrong file, which is worth confirming in the caller. Tests should pin three cases. An identical file passes and is left unmodified. A single changed byte fails with that byte's offset. A missing file fails at the header.